Exporting a query to Excel with more records than a sheet can hold below its head rows doesn't work and gives no clear reason. The user should be told up front how many records there are and the most a sheet holds, with no file prompt.

Today saveQueryAsExcel counts the rows, rejects an empty result with ExcelEmptyMessage, asks for a file, and then writes records starting at row 5. A result larger than the sheet's row limit is not checked. It probably gets as far as writing a sheet's worth of rows before anything goes wrong, after the user has already picked a file. I want the check right after the empty check and before askExportFile. The capacity is workbook::MaxRows minus the first record row plus one, and a named FirstRecordRow should replace the literal 5 so both places agree.

The comparison must be strictly greater than the capacity, so a result that exactly fills the sheet still exports. The warning gives the total and the capacity. The test should use a recursive query one row over the limit, 1048573 records. It should expect an empty return, the message with 1048573 and 1048572, and no questions asked.